The random UI runner's step log cuts a message box's text at 70 characters when it records answering it, both during the run and during end cleanup. A finding that quotes the refusal in full, with its error number, can then no longer be matched to the step that answered it. The log should carry the whole message text.

Today `antworte` builds the question label as `kurz(meldungstext(w), 70)` and uses it in the step descriptions. `aufraeumen` does the same when it logs "(end) answer '…' to '…'". Both therefore record a clipped string. The new refusal finding in `ablehnungOhneFremdes` quotes `meldungstext(meldung).simplified()` in full, and the error number "(Fehler 3167|3197)" usually sits at the end of the message, which is exactly what `kurz` probably drops. The step text and the finding have to agree so the finding can be traced back to its step.

I use `meldungstext(w).simplified()` in both places. Simplifying collapses newlines and runs of spaces, so the step stays on one line and reads the same as the finding's quote. I keep `aufraeumAntworten_` keyed on the raw text so the cycling through answers is unchanged. A test should check that a long message ending in a Fehler number appears whole in the step line.